When the program is started to ignore a signal, for example under nohup or as a background job, it still takes SIGTERM, SIGINT and SIGHUP over for its polite shutdown. A hangup then makes a nohup'd program close, which is exactly what the user asked it not to do. A signal the program was started to ignore should stay ignored, and should not be switched back to its default when the program gives its handling up. Tests should pin this down and show which signal prompted the closing.

Today `PoliteQuit::install()` calls `sigaction` for every entry in `handledSignals` unconditionally, with `SA_RESTART | SA_RESETHAND`. It does not check what disposition each signal had before. `restoreDefaults()` then puts `SIG_DFL` on all three. So an inherited `SIG_IGN` is overwritten twice: first by our handler, then by the default. Under nohup, SIGHUP becomes a polite quit, and after `restoreDefaults()` it becomes fatal.

In install, for each signal I query the current action with `sigaction(signo, nullptr, &before)`. If `sa_handler` is `SIG_IGN`, I skip that signal. Otherwise I install the handler and record in a parallel `handledHere` array whether that succeeded. `restoreDefaults()` then resets only the signals this code took over. I could instead save every previous action and restore it. But the only case that matters is ignore, and simply never touching those signals is the smaller change. It also keeps the meaning of `restoreDefaults()`, which `SA_RESETHAND` already mirrors for the first signal of a kind.

For the test to prove that SIGHUP was really ignored and did not simply race ahead of SIGTERM, the child has to say which signal made it close. So `requested` should carry a reason string. The `slowToClose` lambda takes that string and prints "closing " followed by it, and the existing second-signal test then expects "closing SIGTERM". In the new test, the parent sets SIGHUP to `SIG_IGN` just around `child.start`, so the child inherits it, and puts `SIG_DFL` back right away. It then waits for "ready", sends SIGHUP and then SIGTERM, and expects "closing SIGTERM". The child stays stuck closing, so the test kills it and waits for it to finish.

The test runner itself has the same exposure. If it is run as a background job with SIGINT ignored, every child inherits that, and the existing tests that send SIGINT would hang or fail now that the child keeps the ignore. So in `main`, once it is clear this is not the `--slow-to-close` child, I reset SIGTERM, SIGINT and SIGHUP to their defaults before `qExec`. The order matters. The reset has to come after the child branch, or the child would lose the ignore the new test depends on.